Several sources no longer match the project's formatting style, so a formatter check would fail and every formatter run produces noise. In the end-to-end window tests, the includes are out of alphabetical order: `window/mainwindow.h` and `testing/qtapp.h` sit ahead of `e2e/` and `support/`. Each construction of the main window from a settings store and a credential store runs past the column limit. One `EXPECT_EQ` is split although it fits on a single line. These files should read exactly as the formatter would leave them, with no change in behaviour.

This test file drives the main window end to end: closing during a run, the test e-mail button, a keep-going run, port parsing, a silent SMTP server, and the parameterised status cases. None of that needs to change. The problem is only layout, and the formatter disagrees with the file in three ways. First, the include block lists `window/mainwindow.h` and `testing/qtapp.h` before `e2e/services.h`, `support/files.h` and `support/silentlistener.h`, so the sorting rule fails. Second, each `window::MainWindow window{...}` breaks after the brace and then puts the whole `config::SettingsStore{config::SettingsFile(ini()), config::CredentialStore("lembrix-e2e-tests")}` on one continuation line, which is too long. Third, one `EXPECT_EQ` comparing the subjects of the two messages is wrapped although it fits on one line.

I will let the formatter's output decide the result rather than hand-tune it. For the window construction, that means keeping `config::SettingsStore{config::SettingsFile(ini()),` on the first line and aligning the credential store argument under it. The same pattern appears in every test that builds a window, so I fix all of them together. Fixing only the first would still leave the check failing.

A shared helper that builds the window from `ini()` would shorten every one of these sites. It would also be a real refactor hidden inside a formatting pass. The tests spell out the store on purpose: each one names the `lembrix-e2e-tests` credential store it uses. So I leave the construction as written and only reflow it.

The `UnknownDatabase` entry in `INSTANTIATE_TEST_SUITE_P` needs care. Its lambda no longer fits when aligned after `StatusCase{"UnknownDatabase",`, so the formatter breaks right after the brace and indents every field one level. The comment that sits between the lambda and the expected message has to move with its argument. It explains why the server reports the database as possibly existing, and it must stay next to the message text. The message strings, the port placeholder and the trailing `true` stay exactly as they are. The status test probably substitutes the real port for the placeholder in the text, so a single changed character there would break a case.

Other files fail the same check and get the same treatment. In the window unit test, an entrypoint and a history test, include blocks and `using` declarations need sorting. The `OAuthDialog` constructor declaration, `credentialTokenStore`, the `TokenStoreFactory` alias, a `SettingsFile(...).save(...)` call and two `reminderTexts` calls in the reminder plan tests need rewrapping. The `StillWindow` construction in the entrypoint only needs its continuation re-aligned. Only the unit test file also has real edits alongside the formatting. The fixed-pitch check on the log font now compares glyph advances instead of Qt's own flag, and a new test reads every setting that has a field from that field. I keep those edits clear of the pure reflow here.

The check that matters is that a formatter dry run over the tree reports nothing and that a second run changes nothing. The end-to-end suite has to compile and pass as before. Since nothing semantic moves, the test count and the parameterised case names, `UnknownDatabase` and `PortNotANumber` among them, should be unchanged. Reordering includes can expose a header that relied on an earlier include, so I want `e2e/services.h` and the support headers to build on their own in the new order.